The pixel-loop and projection tests need to follow the engine's API cleanup. Render status is now a typed set of named values rather than bare integers. Per-pixel camera queries such as the pixel ray and screen size now go through the projection's camera. Hit gathering now takes the column before the row. Until the tests are updated they will not compile against the new interfaces. Each test should then check exactly what it checked before: the same band hold-up, the same sampled rays, and the same empty corner cell.

The test session here overrides NotifyView with an int code. It treats code 5 as a band announcement and counts announcements until it reaches band_index_, then stalls until the abort flag is set or 5000 one-millisecond sleeps have passed. The session's NotifyView now takes a status value instead of an int, and the override keyword will reject the old signature. So the override has to take the same status type. The magic 5 becomes the progress status, which is what PixelLoops::AnnounceBand now sends, together with the packed band height and index. The check itself does not change: it ignores every non-progress status and stops only at the chosen band.

The other breaks come from the projection. The pixel-ray query used by the lighting, checker and bump-map tests now lives on the projection's Camera(). These tests only need to reach one level deeper, with the same x, y and ray record. The intersection with z = 0 and the expected colour or texture coordinate stay as they are. Screen width and height probably moved the same way, as the driver tests suggest, but nothing in this file reads them.

GatherHits needs more care. RenderRow used to call it as (y, x) and now calls it as (x, y). The GatherHits test asks about a corner cell with no face and currently passes 8 then 0, which under the old order means row 8, column 0. If I leave the arguments alone, it quietly asks about column 8, row 0. That is another cell, which may or may not be empty, so the test could pass while no longer testing the corner it describes. I swap the arguments to 0 then 8 so it still checks column 0, row 8. The assertions stay as they are: the count is zero, the hit list is emptied, and its capacity is unchanged.

A test should confirm that band announcements still arrive in order under the new status type, so the stall lands on the intended band. The ray-based checks should still see the same colours and texture cells through the camera's rays. The empty-cell case should still show no hits and a retained capacity for that same corner. Other callers of GatherHits and PixelRay elsewhere in the project probably need the same treatment, and I'll look for any left over.